Burning watermarks into a video is slow. Every watermark is a full-frame picture, so ffmpeg blends every pixel of it onto every frame, even when the watermark is only a small label in one corner. The burned-in result should cost close to a plain transcode, and the picture must come out exactly the same as it does now. Exporting several videos at once, or from the command line, also needs more than we have. We need to know each video's frame size (turned for phone videos) and its length, to show progress by time and not only by size, and to give every output a distinct name in the target folder.

Right now overlayFilterGraph stacks each overlay file over the video at 0:0, because every watermark's position lives inside its own full-frame picture. burnArguments puts the source, the quality options, the -vf graph and the output together. The progress parser only pulls the kB figure out of size=. So for a 1080p clip with three small watermarks, ffmpeg blends three whole 1920×1080 pictures on every frame. The work scales with the frame area and ignores what the watermark actually draws. That is the cost I want to remove.

I don't want each watermark rendered into a smaller picture with a different layout, because that would change how it is drawn. Instead I'll keep the overlay rendering as it is and cut each overlay down to the box it draws in, using its extent, then lay it at that box's corner. A plain tight crop would shift the result subtly. The video's chroma planes are halved, and the colour conversion at the edge of the overlay looks at neighbouring pixels. So the box gets rounded outwards to even corners, widened by eight transparent pixels, and clamped to the frame. Clamping means an odd-sized frame can still leave an odd width at its right edge, which is fine. When the extent is unknown, the box is the whole frame. The same stacking code serves both graphs, so the old full-frame graph still produces the same text. The graph will also run on a single filter thread. I expect that helps, because the per-frame filter work is now small, but that belongs to the benchmark to confirm, not to the unit test.

Edge cases for the graph. An overlay whose extent is an empty rect draws nothing, so it is dropped, and the watermark labels stay numbered 0, 1, 2 with no gap. An overlay with no extent at all goes over the whole frame at 0:0. A single survivor uses the unnumbered "[watermark]" form. If nothing survives, the graph is empty, and burnArguments then leaves out both -filter_threads and -vf, giving a plain transcode. When a file already holds only its crop box, the crop filter must not be applied a second time.

For the batch and the command-line tool I need to know each video's frame size and length, taken from ffmpeg's probe output. The size comes from the first Video stream, which is not necessarily stream 0, since sound can come first. A "1280x720" in the file name must not be mistaken for the size. A displaymatrix rotation of ±90 swaps width and height, because the filters receive the turned frame. An unreadable file, or one with only sound and "Duration: N/A", gives an invalid size and -1 seconds. Progress gains a time reading from time=hh:mm:ss.ff, which has to handle hours and read N/A as -1. It must also ignore "time=" appearing inside a quoted input file name, which the anchored clock pattern takes care of. Output names go into one folder with the chosen extension, or the source's own when none is chosen. Dots inside the base name are kept, and clashes get " (2)", " (3)" and so on, including when different source extensions map onto the same target.

The benchmark should switch to the export's real path, with overlays drawn by an Apply and the cropped graph, and compare against a plain transcode for both the .avi and .mp4 quality options.

The tests should pin down exact crop boxes: even and odd inputs, a one-pixel drawing, both corners, an odd frame's right edge, and the whole frame. They should also check the exact cropped graph text for mixed overlays, a single overlay and an empty one, and the -filter_threads argument. The progress rows need both size and seconds, and the new cases need representative probe outputs and name plans.